The audio bench's talk figures miss part of what a user hears. The share of samples is counted only from the device's opening frame, so the time between pressing talk and the first frame never counts as lost. The first talk's microphone start-up is not told apart from later talks. Nothing shows how long the device's answer takes to turn into a first frame. Nothing shows whether the delay creeps up over a long talk when the GUI thread stalls. I want the bench to report all of these, and the long paced run should also be available quickly on its own, without PulseAudio.

Today `talk` opens the test microphone and starts the intercom straight away. It takes `sink.record()` before `stopIntercom`, and computes `samplesShare` against the span that starts at the opening frame. `lumpTalk` also measures its share from `opened`, and it even reads its `start` clock only after `startTalk` returns. Both figures therefore ignore the connection set-up and the wait for the first frame, which is exactly the part a user notices after clicking. Taking the record before stopping also cuts off whatever is still in flight.

For the live talk phase I will measure from click to unclick. I take `click` just before `startTalk` and `unclick` just before stopping. After stopping I wait 200 ms and only then read the record, so the tail can arrive, and I divide by (unclick − click) × 8 samples. One complication is that the program opens the microphone at its first talk and only resumes it for later ones. The PulseAudio null sink behind the test microphone delivers nothing until its idle latency has passed, about 2 s, and that would dominate the click-to-click share. So I open the capture, wait (up to 5 s) for the first bytes, and record that time as `firstSamplesMs` so it is still visible. Then I suspend and resume the capture once, which makes the talk under test a later one. The report prints both numbers side by side.

For the lump talks I move `start` ahead of `startTalk` and add `shareFromClick` next to the existing share. I also want the time from the device's answer to the first frame, so both ends have to be on one clock. The sink stamps `answeredAt` with `TalkSink::steadyMs()`, and in the polling loop I read the same clock the first time `counts.back().second > 0`. If either end is missing, the figure stays at −1 rather than printing a made-up number.

The drift question needs many minutes of talk with controlled stalls. Running that against a real PulseAudio would be slow and noisy, so I reuse `PacedTalk` from the test support, which drives the capture on its own clock. For each lump size (20, 40, 100, 500, 2000 ms) I run five minutes. Every 20 s (i from 1 while i × 20000 < 300000) the pump is late by 100, 300 or 500 ms in turn. For every sent block I take the delay from recording to sending and bucket it by minute. I clamp the bucket index to 4 so sends after 300 s land in the last minute, and an empty minute reports 0. If any block index is −1, the order is broken: I report "NOT in order" and skip the delays, which would be meaningless. Dropped time is `trimmedBytes()/16`. This phase runs first, because it needs no daemon, and `--pace-only` returns right after it. The header comment and usage line describe both the phase and the flag.

The sink side has to record `answeredAt` when it writes its answer, and it gains the ability to hold answers, probably for tests of a slow answer. The capture tests move to `PacedTalk` as well, so bench and tests share one driver.

Those tests should pin down the behaviour the bench only reports. A talk that begins inside a lump delivers every sample from its start and none from before, with nothing trimmed. Pump stalls drop what is older than the longest delay plus the budget, and a piece of a block that waited for the rest, keep the rest in order, and afterwards settle back to the delay there was before the stall. An over-long lump read block by block yields its newest part, and trimmed, read and still-ready bytes add up to everything written.